When the settings file cannot be replaced through a new file and is instead rewritten in place, a failed or abandoned write leaves the target truncated or half-written, and the user's earlier settings are lost. If the run fails after the in-place write has started, the file should be back to exactly what it was before, or gone again if it did not exist. A new file made for replacement should also be turned into a lasting file only once it is complete, so that an interrupted run does not leave it behind.

Today `ReplacingFile::Create` falls back to `files_.Create(target)` when making the new file reports `kErrorAccessDenied`. That truncates the target at once. If a later write, sync or close fails, `Discard` only closes the handle. The truncated or partial file stays, and nothing remembers what it held. So I need to keep the earlier bytes before truncating. I read the target first through a `Read` call on the file operations. A read that fails with anything other than `kErrorFileNotFound` stops `Create` before anything is touched, because bytes that cannot be read cannot be put back. I keep the bytes in `earlier_`, or no value when the file was absent, and I set `inPlace_` and `target_`.

In `Discard`, once the handle is closed and any new file is removed, an `inPlace_` write is undone. The target is removed if it did not exist before. Otherwise it is recreated and the earlier bytes are written and synced. These restore results are ignored on purpose, because the failure that led to `Discard` is the one reported. `Close` clears `inPlace_` only when the in-place write has fully succeeded. A failure in `Sync` or in the final close therefore still leaves the restore possible.

For the replacement path, `Close` calls a new `Link` after `Sync` and before closing, and only when `newFile_` is set. On Windows this lifts the delete-on-close mark, and on Unix it probably gives the unnamed file its name. A `Link` failure is returned while the file is still open, so `Discard` cleans up. Tests with a fake file layer should cover these cases: restore of the earlier content after a failed in-place write; removal when the target did not exist; no truncation when `Read` fails; no restore after a successful in-place `Close`; and `Link` ordered before `Close`, with its error returned.